The command line can draw a road's profile, its plan and one cross section at a time, but it cannot print the sections at the earthwork's stations as sheets or draw the mass-haul diagram. Users want both from the CLI, as `section-sheets` and `mass-haul`, so they can produce these deliverables without the GUI.

The header declares one command function per subcommand, with its usage in the doc comment, and the dispatcher and the usage text in another file map names to them. I am adding two declarations, cmdSectionSheets and cmdMassHaul, next to cmdSectionPlot. Their comments carry the argument shapes the usage text gives: the output format, --interval, a --from/--to range, --terrain, and for mass-haul also --size, --bulking, --prismoidal and --allow-incomplete. The definitions probably reuse the sheet layout and mass-haul painters that already exist, so the CLI doesn't draw anything itself.

Those painters have problems: sheetSectionExtent fits the whole ground read across the road, which shrinks the scale, so I clip the ground to the designed line plus at least 5 m or a fifth of its width. Elevation labels too close to the top of a drawing get skipped. On the mass-haul plot, a tick station on a whole metre drops its ".000", and the right margin grows from 28 to 56. Tests should cover the clipped extent, a section that has ground and no design, and the two commands' option parsing.